There is no stored setting that turns on MP3 sound effects. The sound manager should be able to decode ".mp3" effects when the user has chosen it, and that choice should be kept in the registry and restored at start-up like the other options.

Right now LoadRegistrySettings reads flags such as "WaitForVSync" and "NoSound" through RegReadFlag. Each one overwrites its member only when a usable value is found, so absent entries keep whatever the application already held. Nothing holds an MP3 choice. I add a bool mMp3Sounds to DudiAppBase, defaulting to false next to mNoSound, and read it under the "Mp3Sounds" name using the same RegReadFlag pattern. That gives it the same handling of missing or bad values. The comment on CreateSoundManager also needs a note that ".mp3" effects are decoded only when libmpg123 can be loaded. The manager change that acts on the flag is probably elsewhere and still needs a look.

For the test, I extend the existing settings-table test rather than writing a new one. I write Mp3Sounds as integer 1 and expect mMp3Sounds to come back true. Because the default is false, a true result proves the value was read and not just left at its default.